When a slideshow's name is typed into the list box and it is saved for the first time with no slideshows folder set, the name is lost. The folder question refills the list, the box falls back to its "Select slideshow" prompt, and the user is asked again for a name, with that prompt offered as the suggestion. After the options dialog, the box also shows the prompt even though a slideshow is still open. The box should keep naming the open or typed slideshow. The list's own prompt text should never be offered or accepted as a slideshow's name.

Today the list box's text means two things. It is the place where the user types a name for a new slideshow, and after any refill of the list it shows the "Select slideshow" prompt. The refill happens when the options dialog changes the folder, and it also happens on a first save when the user is asked to choose a slideshows folder. In both cases the text the user typed, or the name of the slideshow still loaded, is replaced by the prompt. The saver then reads the box, finds no real name and asks for one. It proposes "Select slideshow" in one case and "New slideshow" in the other, so a careless Enter could write "Select slideshow.ssh".

I want the refill to put back the name that was in the box whenever slides are still loaded. The refilled list may not contain that entry, as in the options test, where the list holds only "Elsewhere" but the box still reads "Holiday". So I keep the text rather than selecting an item. For the saver, the name question gets an empty proposal. If the answer is the prompt itself, or the new-slideshow wording in any letter case, the question is asked again instead of writing that file. The saver test expects "new SLIDESHOW" to be refused as well, so the comparison probably has to ignore case. I still need to check how the saver counts the extra dialogs, because the test expects four shown.

Other expectations shift with this. The saver test for a missing folder now expects an empty proposal instead of "Select slideshow". In the options test, the box must now read "Holiday" instead of the prompt, while the list stays enabled, Play stays on, and the save question still appears on close.

The new library test starts with no "ssaddr" setting. It makes a new slideshow, sets one picture, marks the session changed, types "Summer" and answers the folder question. It should pin down four things: "Summer.ssh" is written in the chosen folder and contains the picture path, the only message is "Slideshow saved", no name question appears, and the box still reads "Summer" afterwards. The test needs the session header to mark the slideshow changed.